When a database was made by a build with another layout, opening it is refused with a message that only says to recreate it with velor init on an empty database. That would lose the data. The refusal should tell users how to upgrade an older database while keeping its data, and say that a newer one needs a newer build. This should work for folder databases as well as server ones.

Today layoutMismatchMessage takes only a display name for a server plus the found and expected layouts. It always tells the user to recreate the database with velor init on an empty database. That advice is wrong in both directions. An older database can be upgraded with velor atualizar, and the message should give the exact command to run. A newer database should not be touched by this build at all. Folder databases are also about to record a layout (recordLayout, recordedLayout), so the function has to serve them too.

I'm giving the function a second string. The display name (`shown`) is not what --db accepts, so I'm keeping it separate from the `name` argument that goes into the command. When found is greater than expected, the message says to use the build that made the database, or a newer one. Otherwise it prints the command to run. The name is wrapped in single quotes for the shell when it holds characters outside a plain path or URI set, and any embedded quote is escaped. The server's openDatabase now passes the URI as that name.

Tests should check both branches and the quoting, including a folder path with spaces or an apostrophe.